The restoreDeletedAccount test checks only the first captured message box after a failed account restore. A second, unexpected box, such as a duplicate or a stray warning, would go unnoticed. The test should fail unless exactly that one restore-failure message appears.

Right now, after restore->click() runs against the refusing trigger, the test compares m_messages.value(0) with the expected "Restore Failed" text. value(0) reads only the first entry, so any extra message collected after it in the same step still passes. That is a weak check. Showing two boxes, or showing a warning before or after the failure notice, is a real user-visible defect, and this test ought to catch it. value(0) also hides an empty list behind an empty-string mismatch, so a failure there is less clear.

I'll compare the whole m_messages list to a one-element QStringList holding the expected text. That fixes both the count and the content in a single QCOMPARE. This follows the style already used for the transfer check in the recurring dialog test. The m_messages.clear() that comes next still resets state for the later assertions on deletedAt and the transaction count, so nothing else in this test needs to change.